The fuzz/robustness check that decides whether the STEP reader "reads cleanly" disagrees with the importer. It rejects any input whose model check list has a failure anywhere, even when the damage is only in names, colours, properties or annotations. The importer accepts such files, because the part's geometry is intact. So the harness flags inputs the real import handles fine, and its verdict drifts from what users actually get. The clean-read check should refuse a file on exactly the damage the import refuses, and on nothing else.

Right now the importer's decision lives in an anonymous-namespace helper, damagedShapeEntityCount. It walks reader.WS()->ModelCheckList(false). It skips checks with no fails. When a check's entity handle is null, it recovers the entity from the model by its number, but only if the number is between 1 and NbEntities. It then counts only entities that isShapeEntity accepts: geometry, topology, placement and units such as StepBasic_NamedUnit. importOnThisThread marks the result ReadFailed when the count is above zero.

The readsCleanly check in the other translation unit, which runs the reader in a child process, uses a different and stricter rule. It requires ModelCheckList(false).IsEmpty(true). The two rules diverge on any file with harmless damage.

I could copy the counting loop into the checker. That would let the two rules drift apart again the next time someone changes isShapeEntity or the lookup by number. Instead I'll make the function a public static member of StepImporter and move its body out of the anonymous namespace. It still calls isShapeEntity, which stays file-local, so the member has to be defined in this file after the namespace closes.

importOnThisThread now calls it through StepImporter::, and its behaviour is unchanged. The header only needs a forward declaration of STEPControl_Reader, because the function takes a reference. The checker then calls StepImporter::damagedShapeEntityCount(reader) > 0 in place of the IsEmpty test. It can also drop its Interface_CheckIterator and XSControl_WorkSession includes, and its comment should say "no damage the import refuses".

The edge cases are the same ones the importer already has. A check with a null entity and an out-of-range number can't be resolved, so isShapeEntity sees a null handle. That presumably counts as not a shape entity, which I should confirm. The other edge case is a file whose only fails are on non-shape entities.

A test should pin down the agreement between the two paths. A STEP file with a broken colour or name entity but intact geometry should read cleanly and import Ok. A file with a broken geometric entity should fail both: readsCleanly false, and import status ReadFailed.